Every person now keeps a full sibling list from the start, even though most of these lists are never looked at. Sibling lists should be made only when they are first needed. Changing or removing a father or mother in the person editor must still leave the child, the old parent's other children and the new parent's children with correct sibling lists, with no duplicates and no missing entries.

The sibling lists are becoming lazy: each person's list will be built from their current father and mother the first time it is read. In `changeParent` and `parentButtonClick` the code reassigns the parent slot and then patches lists by hand. It calls `pruneSiblings` on removal, and elsewhere `addSiblingsFromParent` or `addSiblingToChildren`. It also appends a `UkClovek` straight onto `children`. If a list is still pending when the slot changes, it would later be built from the new parents, and the hand patches would then apply the change a second time, or a sibling would be missed. So before touching the slot I build the child's list, plus the lists of every child of the old father, the old mother and the incoming parent. That is `buildSiblingListsAround(chosen)`, or with no argument on removal. Appending goes through `appendChild`, which builds the parent's children's lists before the new entry can show up in them.

I prefer this to building everything up front, because that would undo the point of laziness. The same treatment is needed in `assignChild`, the child and sibling creation buttons, child removal and the parent undo step. A birth-date undo needs it too, because it changes the sort order. Tests should change, clear and undo a parent on people whose sibling lists were never displayed. They should then check both half-sibling sets for exact contents with no duplicates.